The processor's instruction set is detected separately in several places. The tone kernels check for AVX-512F plus BW, while PCM conversion and gain scaling rely on load-time clones keyed on AVX-512F alone. They can disagree on one machine. Every part should pick the same level from a single decision.

Today BestToneKernel calls __builtin_cpu_init and __builtin_cpu_supports itself, inside a VT_TONE_X86_PATHS guard. It returns TK_AVX512 only when both avx512f and avx512bw are present, then TK_AVX2, and otherwise TK_PLAIN. ConvertToPcm16 and ScaleFrames use target_clones keyed on "avx512f", "avx2" and "default". So the loader picks their builds by its own rule, and a CPU with AVX-512F but no BW gets different tiers in different places. I am moving the scaling and conversion bodies into always-inline functions. A shared macro builds a Plain, Avx2 and Avx512 copy of each, and a function-static pointer picks one through GetCpuLevel. BestToneKernel then becomes a switch on the same level.

That is why I drop the local detection and the #ifdef here rather than keep two rules. GetCpuLevel probably has to handle non-x86 builds by reporting the plain level, and require BW for CPU_AVX512; both need a check. LimitToneKernel keeps lowering the kernel for tests. A test should pin each forced level to the same kernel choice in all three places, with identical output from every build.